The company dictionary is read from a path the user sets, and whatever sits at that path is trusted to be an ordinary file. If it is a FIFO, a link to an endless device such as /dev/zero, a folder, or a huge file, the recognizer can hang waiting, read without end, or fail in an unclear way. Such a path should be refused at once with a message naming the path and the reason ("not a regular file", or larger than 256 MB). No companies are loaded, and phone numbers are still recognized.

Today `read_company_names` calls `file_digest(path)` to look the file up in the matcher cache before parsing. It calls it again after `load_company_names` to decide whether to cache the names. Neither step, as far as I can tell, checks what kind of file the path names or how large it is. A digest over a FIFO probably blocks until a writer appears. A digest over /dev/zero, reached through a symlink, never ends. A folder probably gives whatever error the stream happens to produce. None of these outcomes is the clear refusal a user needs when their setting points at the wrong thing.

I want one check before any reading. It resolves links, requires a regular file, and requires a size no larger than `kLargestDictionary`. On failure it throws "Cannot read <path>: <reason>", the same shape `dictionary_error()` already reports for broken files. The digest also takes the bound, so that a file that grows while it is being hashed cannot be read past the limit. Both digest calls in `read_company_names` need it. Opening a FIFO just to stat it could itself block, so the type check has to come before an ordinary blocking open. `load_company_names` probably needs the same guard. I still need to look at how it opens the file.

The test builds each case at the dictionary path in turn. The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, a directory, and a file resized to one byte past the bound. A resized file is cheap to create. For each case the test checks exact error text, zero companies, and that "555-1234" is still tagged as a phone. The path is cleared with `remove_all` between cases and again at the end.